Drawing markers along a series is slow: each marker is stamped one position at a time, even when a column holds a long vertical run of marker positions, and runs in different columns often overlap. I want a whole set of such column runs stamped in one call. The pixels must match drawing every marker individually, including runs that reach past the surface edges and overlapping runs, and the pen position must end up the same.

Today the canvas can capture a marker as a stamp and replay it with Stamp at one point or with StampRows over a run of rows in one column. Series that place many markers into the same few columns still call those once per run. Where runs overlap, the same pixels are written again and again. I will add a call on the canvas that takes the captured stamp and a list of runs {x, y0, y1}. It produces the same pixels as StampRows applied to each run in order, but writes each covered pixel only once. One call keeps the overlap bookkeeping inside the canvas. Leaving callers to merge runs themselves would spread that work and invite mistakes.

The test in the marker suite has to pin down the tricky runs against a reference canvas that calls DrawMarker per point. That means a run starting off the left edge at x −3, one with a negative y0, one covering the full height, overlapping runs in adjacent columns 30 and 31, and one in the last column 59. It should compare the images for every marker, line width and pixel ratio, and also check PenPos. The stamp is captured with a margin of 12.